The main window's Stars button is greyed out, so there is no way to browse the star catalogue or get a report for a star. The program already installs a 58-star catalogue on first start. Users should be able to click Stars, see the catalogue listed with its count, pick a star, and ask for that star's values in the report window, just as they do for the planets. The star list should also be printable. Picking no star and asking for values should say "A star must be chosen". The command line should offer the same catalogue and star reports.

At present the main form builds the Stars button in the same loop as Identify and Almanac, and that loop disables every button because those windows come with later parts of the program. The form test checks that Stars is disabled. Its Environment gives an empty starFileSources, so in the tests no catalogue is ever installed. The report path, RunBodyReport, calls BodyReport with the main record and the planet form's record only, so nothing can carry a chosen star into the report.

The star window has to exist before the report can use it. I am having TOrrelinForm own a TStarForm next to the planet form, created first to keep the window order. It gets the settings, the catalogue path in the settings folder, the message sink, and a callback that runs the body report for the current body code. Stars comes out of the disabled loop as a real button. It sets the body code to "STAR" and shows and raises the star window. BodyReport gets a pointer to the star form's record as well. On close the star window closes too, the same way the planet window does. Routing btnValues back through the main form's RunBodyReport is better than having the star form compute the report on its own. That way the Moon double-run and the FromRecord/Apply round trip stay in one place.

For tests, the disabled-button check moves to Identify, which is still unavailable. I also need an environment where the catalogue actually gets installed. InstalledEnvironment puts settings in a fresh "installed" subfolder so that the first start copies the shipped catalogue there, and it points starFileSources at ORRELIN_SHIPPED_STAR_DIR. On that start the sink should receive no message. The existing first-start test still expects at most one message, the one about the missing star file.

The new test should pin down the whole user path. Clicking Stars shows a window titled "Star". StringGrid1 has 58 rows, and lblNumberStars reads "The number of stars in the file: 58". A cell click on the Sirius row fills Edit1 with "Sirius" and Edit7 with magnitude "-1.4". btnValues then shows the report window with Label12 "Sirius". The star window's lblMode reads "STAR". The report's magnitude box stays empty, and its Edit7 declination starts with "-16°". Clearing Edit1 and pressing btnValues again must leave "A star must be chosen" as the last message. That covers the empty-choice edge case. Finally, PrintStarList should write to a PDF printer and the file should begin with "%PDF".

The command line has to match. The report subcommand accepts one or two words. "star NAME" looks the name up in the catalogue without regard to letter case, and any other body refuses a second word. A new "stars" subcommand lists the catalogue as text or JSON. The catalogue is taken from the settings folder, or else from beside the executable, or from share/orrelin. RunReport takes an optional StarWindowRecord.

The CLI test should check several things. A Sirius report has an empty visual magnitude and its seventh line reads "Mean Right Ascension:". The list header and the Sirius row are aligned, and the count line says 58. The JSON list has 58 entries. An unknown star and a missing or extra name each give status 2.